Filling a form still falls short in three ways. Rich-text editors are neither read nor filled. Controls that have only an id and no name are left out. A select list whose options load after the fill is skipped instead of being matched again. Worse, a value written for one program stays in the page when the user then fills for another program, so the wrong data can be submitted. The fill should treat editors and id-only fields as ordinary fields and re-match lists whose options change. It should empty fields left over from another program and tell the user per program in the status bar, and preview and marks should show the same.

The shared form structures carry only an element's position, upper-cased tag, lower-case type, name, value, checked state, options and chosen files. A rich-text editor has no place in them, and a control is identified by its name alone. A selection change holds the wanted state of each option and the option texts it was worked out for. When the options differ at apply time, the change counts as skipped. The apply options do not say which program the fill is for, so the page cannot know that a control was written for another program.

For an editor I would rather reuse FormControl than add a parallel type. Its tag stays the element's own (for example "DIV"), its type becomes "richtext", its name comes from the hidden input it keeps in step, and its value is the plain text, one line per paragraph. Then takesText can accept "RICHTEXT" and the plan fills it like a memo. For id-only controls I add an id member, defaulted so that existing brace initialisations keep compiling. The plan probably needs FormControlKey::hasKey to skip controls that have neither a name nor an id.

For selections I keep the value's non-empty fields on the change, using a small fieldsOf helper that selection shares. With those, a list whose options have changed can be matched again. A list that holds none of them is chosen once its options change while the late-field window is watching. For programs, the page remembers which program wrote which control. A fill for another program empties the controls it does not otherwise touch. Each one is reported as a position (or -1 for a control added after the snapshot) together with the program, in the order the page remembered them. The emptied controls also count in changed, so the status total stays consistent.

Outside this header, the page-side script and its result parsing probably need to report editors and ids and to record the program per control. The marks should cover only the controls that would change, plus the ones to be emptied and the upload fields offered a file, and the status line should add one cleared note per program. Tests should check these points. An editor is read with its hidden input's name and its text. An id-only control is planned. A list is re-matched after its options change. A fill for a second program empties the first program's fields, counts them in both cleared and changed, and lists them in order. A dry run reports these clears without writing anything.